The include-direction check reports violations for includes made from files in folders that belong to no layer. Those reports are noise: such folders have no place in the layer order. Includes from them should be ignored, just as includes into unlayered folders already are.

Right now `Fault` bails out early only when the target has no layer (`t.layer < 0`) or the including file is a test. A source whose own folder has no layer still goes through every later rule. The adapter rule can then fire with "portable code reaches a Win32 adapter". The `folder`, `top` and `sub` comparisons, and probably the final layer ordering, then run against a `Place` that means nothing for an unlayered folder. The fix is to give the source side the same guard as the target. I could patch each later comparison to tolerate a missing layer, but that spreads the special case around.

One consequence is that unlayered sources are now exempt from the Win32 adapter rule too. I accept that, and the comment notes that such folders are told apart. Whether something actually reports unlayered folders still needs a look.

Tests should check the following:
- An unlayered file that includes a layered header gets "".
- An unlayered file that includes an adapter also gets "".
- A layered file that includes an unlayered header stays "".
- Test files stay exempt.
- Genuine layered violations are still reported.